When a save fails, players get only "Unable to Save" and the file name. A full disk, a permission problem and a folder that cannot be synced all look the same, so nobody can tell what to fix. The save code should report the system's own reason, such as "No space left on device", wherever the system gives one. Tests also need to make a save fail at a chosen step, whether writing the temporary file, renaming, removing or syncing the folder, with a chosen error, or to die at that step. That way every failure and crash path can be checked.

Today the atomic-write functions only say whether they worked. `WriteFileAtomic` and `CommitStagedFile` return a bool, `StageFileAtomic` returns nullopt, `RemoveFileDurably` returns a bool, and `KeepCopyAside` returns an empty name. The cause is lost on the way out. After a failed write, `StageFileAtomic` closes the descriptor and unlinks the temporary file, and either call can overwrite errno. `SyncFolder` closes its descriptor after `fsync`, so errno there may not be the sync's error either. A caller that reads errno afterwards cannot trust it. That is why the message can only say "Unable to Save".

I'll give each of these functions an optional `int* error` that defaults to nullptr. Existing callers keep compiling unchanged, and only the code that builds messages needs to pass a pointer. I considered returning an error code or throwing, but either would change every call site. Reading errno at the caller is what fails today. In the implementation I'll save errno before cleanup and restore it before storing. That covers the close after a failed write, where a failing close only becomes the cause if the write itself went well, and it covers the close in `SyncFolder`. I'll also add `SystemErrorText` so the save code can turn the number into the system's words without calling strerror directly everywhere.

There are a few edge cases. Where no system error exists, the value is 0, and callers should fall back to the plain "Unable to Save". The existing `FailNextAtomicRename` hook pretends the program died, so it reports 0. `KeepCopyAside` can fail because every numbered name is taken, which is not a system call failing, so I'll document EEXIST for that case. A failed folder sync in `CommitStagedFile` happens after the rename, so the target is already replaced. The comment has to say so, because a caller that rolls back on failure must not assume the old file is still there.

For tests I'll add `FailNextFileCall(FileCall, error, skip)` covering four kinds of call: writing the temporary file, rename, remove and folder sync. Given a nonzero error, the next matching call fails with that errno, just as the system would fail it. A failed rename then leaves no temporary file, unlike the crash-style hook. Given 0, the process is killed with SIGKILL at that point, so recovery from a crash at an exact step can be tested. `skip` lets a test reach the second or third call of a kind. The other layers need to follow. The save-together journal code probably needs to carry the error in its failure result, and the profiles code needs to add ": " and the cause only when the error is nonzero.

Tests should pin down several things. An injected ENOSPC on the temporary write comes back through `error` and leaves no temporary file, and the message contains `SystemErrorText(ENOSPC)`. An injected rename failure leaves the old file intact and no temporary file. A sync failure after the rename reports the error while the new content is already in place. `skip` counts only calls of the same kind. A remove failure surfaces through `RemoveFileDurably`. Error 0 kills a child process at the named call, after which the next start recovers cleanly.